When a pocket is cleared with offset levels and an island sits close to the outer wall, the island's offset runs into the next level's outline and merges with it. From that level on the island is no longer its own hole, so the tool follows only the stretch of the island wall that the merged outline traces. The rest of the island wall is never cut. With remnants turned off (options 0), nothing covers that gap. Every island should be cut all round, even when later levels swallow it. Islands that stay whole in the next levels should get nothing extra.

In OffsetLevels each level's region is offset to give the list `next`. If `next` holds exactly one region, the loop carries on with it. When remnants are requested, AddRemnantsSplit and AddIslandRemnants collect the parts of the region the next levels do not reach. With options equal to 0 no remnant logic runs at all. So an island whose offset has fused with the outer boundary's offset loses the part of its wall that the merged outline leaves. I have to detect that an island of the current region no longer exists as an island in `next`, and cut it whole in that case.

To detect this, I look for a matching non-outer loop in every region of `next`. It has to have the same edge count as the island, and a bounding box within KernelEps on all four sides. Equal box and edge count is a cheap identity test for "the same loop where it stays whole". I think that is enough here, because an island that stays whole should carry over unchanged, while a merged one is absorbed into an outer loop or reshaped. If the island's edge list is null there is no match, so the island is copied, which errs toward cutting. I skip the region's own outer loop. I copy the island with CopyLevel and append the copy to node->remnants, creating the list on demand. If allocation or append fails, I free the copy.

Why the whole island and not just the missing stretch? Computing the unreached stretch is what the remnant path does with grown levels. Re-cutting the full wall is simpler, and it guarantees the tool reaches the island all round. The call goes only where options == 0 and next->count > 0, because with remnants on the unreached parts are already remnants. A test should pin down two things. An island near the wall, whose offset merges, produces a remnant loop equal to the island. An island far from the walls adds no remnant.